In the player editor, pressing Enter on a number field without typing anything can still change the record. When a value is wider than its field, the field shows only its leading characters. A last-played day of 12,345 appears as "12,34", and an X of 100 appears as "10". Enter then stores that cut-short number. Stepping through the fields and quitting should leave the player file byte for byte as it was, with no bell. A number typed on purpose should still be stored, even when it matches what the field happens to show.

Today EditNumber pre-fills console::InputText with common::GroupedDecimalText of the value, limited to the field's length. It passes whatever text comes back to FieldNumber, which reads it at its true width with common::ReadWideNumber and checks it against the given min and max. If the number fits, it is stored through the record's setter. If not, Refuse rings the bell. EditInt32 and EditInt16 are thin wrappers that supply INT32 or INT16 bounds. At no point does the code know whether the user actually touched the field.

That is the cause. When the grouped text is longer than the field, the text InputText returns is the cut-off text, and FieldNumber reads it as a valid, smaller number. Pressing Enter over last-played day 12,345 therefore writes 1,234. I can't fix this by comparing the returned text with the shown text. Someone who deliberately types "12,34" to set day 1,234 would produce exactly the same string, and that intent must be honoured. What's needed is a signal from the input routine itself: the field was left alone, so store nothing.

The same flaw probably sits in the item editor, the hot-spot and general-info forms, and the world editor's force field, which each have their own reader (items::TypedNumber, world::NumberWithin). So I'd put this in the console layer rather than patch the player editor alone. console::InputNumber would take the typed value and its type, show it grouped, and hand back an answer that says whether it was accepted and what value to store. EditNumber then becomes a template over the field's number type with a member-pointer setter, and FieldNumber, EditInt32, EditInt16 and the editor's own bell go away. The bell for a refused value presumably moves into the console routine, and that still needs checking against the existing refusal test, which expects two bells. Text fields get the same treatment: InputText returns the text along with an edited flag, so EditText stores only when the field was edited. SearchForPlayer just takes the returned text. The per-editor parser tests that pinned FieldNumber, TypedNumber and NumberWithin come out, and the range behaviour they covered has to be tested where the reading now lives.

For edge cases, an unedited field must not even run the range check, so it rings no bell and rewrites nothing. A field typed over must still be refused when the value cannot fit its type. A value typed to match the truncated display must be stored as typed. Name fields left alone must not be re-set either, since even re-setting the same text could disturb the stored bytes.

The test writes five accounts with the first one's last-played day set to 12,345 and its X set to 100. It presses each of the keys A, B, C, D, H, I, J, L and O followed by Enter, then quits, and requires the trader file to match its earlier bytes exactly. It also checks that row 15 reads "(L) Last played on day: 12,34" and that no bell sounded. It then opens L, types "12,34", and expects the stored day to be 1234.